On the setup window, rows with two side-by-side checkboxes leave too little room for their labels. Longer labels, especially translated ones, get clipped or cut off. The space taken up by gaps should shrink so each label gets as much width as the row can give while keeping its checkbox, so translated setups stay readable.

In the Builder, checks2 splits the content area at its midpoint. It gives the left pair the span from kContentLeft to mid - 8 and the right pair the span from mid + 8 to kContentRight. check_at then places the box flush at the right end of each span. It gives the text control a width of x1 - x0 - kBox - 6. That means 16 pixels are lost at the center and 6 more in each half between label and box. With translated strings these margins probably decide whether a word fits or gets clipped.

I'll tighten both gaps instead of shrinking the font or dropping to one checkbox per row. That keeps the layout the same and only gives width back to the text. The center gap goes from 16 to 10 pixels. The label-to-box gap goes from 6 to 3, which is still enough that the label doesn't touch the box. I'll add a comment explaining why the gaps are narrow. A test should check that text and check controls don't overlap and that a two-check row stays inside the content bounds.